Importing large CxF3 files is slow. Reading a document walks the whole tree once for the file information, again for the colour specifications and again for the objects. Each spectrum then allocates fresh vectors and looks up its specification id from scratch, even though most objects in a file name the same specification. Import should be noticeably faster for files with many objects. The colours, modes, devices and creator/description read must stay exactly as they are today.

Today Event_Parse calls FindNodeWithName for "FileInformation" from the root, then findColorSpecifications and FindColorData, and each of these walks the document on its own. Per object, CxF3ObjectNodeToCMSpectral fills a new vector of "ReflectanceSpectrum" nodes, and ReadValueList returns a new vector for every spectrum. FindSpecificationIndex builds a std::string key, and on a miss an upper-cased one, on every call. Conditions keeps the raw condition text, so the mode code is worked out again on each lookup. Yield runs once per spectrum and once per colour data object. None of this is wrong, but on big files it adds up.

I will replace the three searches with one recursive walk that gathers the first FileInformation, the specifications and the objects into a small struct. The walk has to match the old searches exactly: each search stops below its own matches while the others continue, results stay in document order, and non-elements are skipped. Recursion can stop only when the node is inside both a specification and an object and the information is already found. findColorSpecifications stays as a wrapper around the new adder. Spectrum nodes and values go into reusable member buffers. FindSpecificationIndex keeps the last id and its answer in mutable members. Conditions stores the finished code, with Filter_UVExcluded mapped to M2 before BeforeUnderscore. Yield runs every 1024 elements.

The cache goes stale if Specifications grows after a lookup, so I still need to check whether adding specifications should clear it. Tests should pin down: nested Objects and ColorSpecifications, FileInformation appearing late or nested, ids that differ only in case, Filter_UVExcluded read as M2, and output identical to the current reader.